When a workout is stored or deleted by mistake, there is no way to take it back. An Undo Delete / Undo Save command is wanted in the Record menu. It should reverse the newest store or delete of the session and bring the affected workout into view.

There is also a sport problem. A record whose stored sport is unknown is displayed as Misc, and committing that record quietly rewrites its sport to Misc. Reloading the sport list can have the same effect when positions shift. Only a sport or type the user actually picks should ever be stored.

Today the editor only tracks the current sport position in the app state. The picture-click handler changes that position directly. writeTypeAndSport seems to write the shown sport and type whenever typeOrSportDiffers says so. The trouble is that the view can show a sport the record never had: an unknown sport appears as Misc, and after the sport catalog reloads, positions move. Either way a commit can store a value the user never chose.

My plan is to record, at load time, what the view showed: the sport position and whether the Training button was checked. I also keep the name of any sport the user picks afterwards. I store the name, not the position, because positions are exactly what a reload changes. Every user choice goes through chooseSport, which both the picture click and the Sport menu call, and it clears nothing until the next load. sportsReloaded looks up the stored sport's new position and restores the user's choice if a sport with that name still exists. It sets m_loadingRecord around selectSportImage so the pace is not recomputed, and it does nothing if there is no current record and no record being added. sportChanged and typeChanged then compare against the remembered values, and writeTypeAndSport only writes what really changed.

For undo, the editor connects to the data control's history changed signal so the command's enabled state stays current. undoLastChange shows the workout the undone change concerns, and it has to cope with the case where no records existed before. The binding accessor is dropped, so callers probably need a look. The wiring also has to cover the new command name, the menu entry, the sportsReloaded connection and a help context.

Tests should check four things. Loading a record with an unknown sport and saving it must keep the stored sport. A reload that shifts positions must keep both the stored sport and the user's chosen sport. Undo after a delete must restore the record and show it. Undo after a save must restore the previous values.